The pass that compares a column against a reference's rows is slow on large reference files. Each field comparison waits on memory for the reference row it checks, because the rows it touches are scattered. I want that pass to stop stalling on every row so encoding a large block against the terminal's wares runs faster, with the output unchanged.

Today the loop over the column calls equal(rowOf(rows, i), best, column[i]) for each field and pushes a kind byte, fits or as-text. By the time a comparison runs, the reference row is usually not in cache, so every field pays a full miss. The key lookup path already has a Prefetch hint staged ahead by kLookAhead, but when the rows are already known nothing warms them. I will add a row-level hint on the reference interface that does nothing by default, so references without an index are unaffected. The loop then asks for stage 0 two look-ahead distances ahead and stage 1 one distance ahead, skipping positions past the column's end and negative rows. I am raising kLookAhead from 8 to 16 so the hints have more time to land. That constant also paces the key lookup's stages, so I need to check it still suits them.

The terminal's implementation needs each row's location and its barcode's location, so that a hint can start the loads without parsing fields. That is why the rows change from plain views to spans with a cached barcode span. Its hint has to ignore rows that do not exist. A test should check that out-of-range hints are harmless, that Find still returns the first row of a duplicated barcode, and that rows without a barcode field, or with an empty one, still compare the way they did before.